Every time the host starts processing, the effect works out how much memory rendering needs by walking both process definition trees again for the current channel count. The trees do not change once they are built, so the same sum is recomputed on every start and every re-initialisation. I want that sum computed once per channel count and reused, with results identical to a fresh walk for any count and in any order. When the host re-initialises with more channels, the pools must still be topped up to the larger need before processing starts, so the render thread never falls back to the system heap.

Today `CAudioWrapper::reserveRenderMemory` raises the channel count to at least 2. It then builds a `CMemoryBlockReserve` by calling `addRenderReserve(reserve, 1, channels)` on the main process definition, and on the output one if it exists. It adds the viz collector's share and hands the per-size counts to the pools. `addRenderReserve` walks the whole definition tree, scaling inner copies by channel count. The result depends only on the tree and the channel count. The tree is only read after it is built, so repeating the walk for a count already seen gives back the same numbers.

I want a definition to remember its sum per channel count. The first call for a count walks the tree, and later calls just add the stored reserve. I'll keep this on `CAudioProcessDefBase` itself, not in the wrapper. That way any caller of a definition benefits, and the cache dies with the definition. I considered a mutex-guarded map. But this runs on the main thread and maybe other non-render threads, and a lock adds a blocking point I'd rather not have. Caching only the last count would thrash when a host switches between layouts.

So each definition gets a singly linked list of entries, each holding a channel count and a reserve, headed by a mutable atomic pointer. A lookup loads the head with acquire and scans it. On a miss, I build the entry completely before publishing it at the head with a release compare-exchange. Each entry is written once, before publication, and only read afterwards. If two threads miss on the same count at once, both publish, and the list holds two equal sums. That is harmless, because the first match wins and both are correct. To bound growth I stop keeping entries after `kKeptReserves`, which is 8. Past that, the new sum is still computed and added, then the entry is deleted. The call allocates with new, so it must never run on the render thread, and the header comment needs to say so.

The list must be freed. A `releaseKeptReserves` exchanges the head for null and deletes the chain. I still need to check that the definition's destructor calls it. The entry type is only forward-declared in the header, but the head is a `std::atomic`, so the header needs `<atomic>`. The wrapper then switches its two calls over to the kept version. The wrapper's clamp to 2 stays as it is.

The test has to pin two things. First, for each definition and a sequence of counts, the kept sum must equal the walked sum in every 16-byte size class up to `kMaxPoolSize`. The sequence is 2, 8, 2, 1, 3 through 7, 9, 10, 11, 8, 1, 11. It revisits counts, runs past eight distinct ones, and revisits after the cap, so lookups, the non-kept path and ordering are all covered.

Second, the behaviour has to follow the host. The test configures at 48000 Hz with 2 channels, then with 8, and both configure calls must return 0. In some class, the eight-channel need must clearly exceed the two-channel one: more than a quarter above it plus 8 blocks. Otherwise the test would not show anything. In every class, `availableBlocks` must cover the eight-channel need, except when the pools are built over the system heap. The test runs inside a product child process so pool state does not leak between tests.